A glossary entry can be a recording (kind 0) or a video (kind 1), and its path should only ever name a file inside the open book. Videos already follow this rule: any other path is refused with the "resource not found" alert. Recordings do not; their path goes to the audio player as written. Recordings should follow the same rule as videos, and the end-to-end test should cover both kinds. It should also cover a file URL path.

Today `didSelectGlossaryItemWithType` treats the two kinds differently. For kind 1 it strips leading slashes inline with `find_first_not_of('/')` and passes the rest to `bookFilePath` with the book's path. If that gives nothing, it reports `resourceRefused` and shows the RESOURCE_NOT_FOUND alert. For kind 0 it passes the raw path to `m_players->AudioPlayerWithURL`. I will move the slash-stripping into one `bookRelativePath` helper and use it in both branches, so both kinds normalise an entry's path the same way. The video branch then keeps its `bookFilePath` check and behaves as it does now.

The audio branch is different. Normalising the path does not refuse anything by itself, so I still need to check how `AudioPlayerWithURL` resolves a book-relative path. It must end with the same alert and no audio player for a path that leaves the folder. If it doesn't, the audio branch needs the same `bookFilePath` check as the video branch. The edge cases are a traversal with "..", a percent-encoded traversal, a "file:///" URL, and an empty string. The test should run both kinds over all four paths. For each, it should assert that neither `audioPlayer()` nor `currentVideoPlayer()` exists and that the topmost alert shows RESOURCE_NOT_FOUND. It should then dismiss the alert so the next pass starts clean, and trace kind and path together.